The pay-checks button on the manager screen (btnPayChecks) always shows the Korean "결제확인" above the count of unsettled payments, even when the kiosk language is English. An English manager should see "Payments" and the count instead. When no translation is available, the Korean label should remain.

In FormActivate the btnPayChecks caption is built from a fixed Korean literal and the result of unsettledPayments(). So it never follows the language setting, while Label3 and Panel3 on the same screen already do. I want the label text to come from the common message table, entry 165 of lang().sMSG_ARRAY_COMMON. The count stays on its own second line. The red stylesheet for waiting > 0 stays as it is. If that entry is empty, I fall back to the Korean literal, so a language file that lacks the entry doesn't leave a bare number. The caption has to be built here in FormActivate, not set once, because the count changes.

Entry 165 has to exist in both language tables. It should probably read "결제확인" in Korean and "Payments" in English, and that still needs checking. The Captions test for the menu screen should fix btnPayChecks at "결제확인\n0" in Korean and "Payments\n0" in English, with zero unsettled payments.